The widget test file for the KitWindow fixture does not follow the formatting the rest of the test sources are moving to, so every edit near it brings unrelated whitespace churn. Trailing comments sit one space after the code, long expressions are wrapped at a narrower width than the other tests use, and the `Page->Bind` call in the button-click test spreads its lambda over many lines. The file should be brought into the same layout as its sibling test files so diffs stay small and reviews stay on substance. No test's behaviour or expectations may change.

Today this file is laid out for a narrower line limit and a different comment style. Trailing comments such as "disabled: the pop-up stays and nothing is sent", "collapsed range", "stopped means stopped" and "no such row: ignored" are set off by a single space. A few statements are wrapped that would fit on one line at the wider width the other tests now use. These are the UTF-16 language text built from two concatenated `u"..."` literals, the `EXPECT_EQ` comparing `FindGroupBox(1140)->GetText()` with `wxString::FromUTF8(...)`, and the `Page->Bind(wxEVT_BUTTON, ...)` call in `ButtonClicksOfAPageStopAtThePage`, where each argument gets its own line.

The other test files are being reflowed to one house style in the same pass. Access specifiers move flush to the class brace, short `if`/`else` and `for` bodies move onto the header line, small helper functions collapse to one line, and trailing comments get three spaces before `//`. This file has to match, or it stays the odd one out and the next automatic reformat rewrites it again. I only touch what actually differs here: the comment spacing, the wrapped expressions, and the lambda layout.

I reformat to the agreed style rather than hand-picking a few lines. A partial touch-up would leave the file half in one style and half in another. I also leave comments where they are instead of moving them above their statements. They describe the specific call on that line, for example "Enter in the editor" beside the `SendMsg` with `MEditKeyDown` and 13, and that pairing is worth keeping.

There are a few edge cases to watch.

- The language-file text is two adjacent `u"..."` literals. When I rejoin the declaration, they must stay two literals on two lines, with the second aligned under the first. Their contents, including the `\u` escapes and the `\r\n` separators, must be byte-for-byte unchanged.
- The `FromUTF8` argument is a sequence of hex escapes. I do not split, retype or alter it when moving it onto the `EXPECT_EQ` line.
- In the `Bind` call, the lambda body keeps `++pageClicks` and `e.Skip()`, and the call keeps `CloseButtonId` as the last argument. The comment on `e.Skip()` stays attached to it.
- `PumpUntil` lambdas and `std::count` expressions are already single-line and stay as they are.

Nothing else in the file changes: no assertion values, no ordering of statements, no fixture helpers. That holds for the `30` header height, the `0x808080` colours, the `9600u` and the frame index `2`. The matching reflow in the other test files is the rest of this pass. Those files include the coloured-edit test, the language tests with `EnvVar` and `ResetUiStrings`, the layer-input-index table, and the project-file helpers `Block`, `Same` and `SameCarried`. Whatever formatter configuration drives this probably needs a look so that all of them agree. One thing is still worth checking: whether the case table in the layer-input test keeps its `// DP halves` comment next to the right entry after reflow.

For verification, the test suite should build and behave exactly as before, because the only difference is whitespace and line breaks. Every KitWindow test should still pass with the same expectations. If the project has a formatting check, running it over this file should report nothing to change. That is the real guard that the layout is now stable. Comparing the file with whitespace ignored should turn up no differences at all, which confirms the literals and escapes survived intact.